Text exports decide in two separate places, by two hand-written checks, whether a field is a plain decimal count of days, and then read its value in another step again. I want one rule and one reading, so a day count means the same thing everywhere and is read to the nearest double.

There are two copies of `isPlainDecimal` today. One tests digits with `isDigit`, and I still need to check which characters that accepts. The other tests ASCII 0–9 only. Both leave the value to Qt's `toDouble` (`QStringView::toDouble` in one, `QString::toDouble` in the other), so deciding what counts as a number and reading it are separate. I'll put a single routine in the serial-date code. It accepts ASCII digits with at most one point that has digits on both sides. Then it narrows the text to `char`, which is exact once it is known to be ASCII, and reads it with `std::from_chars`, which rounds correctly. An out-of-range or failed read gives nullopt.

Both callers then use it. `serialOf` still trims first, so " 1" still counts there. In `timeField`, trying the trimmed raw field first avoids building a `FieldSplitter::value` string for a clock's unquoted number only to clear it. The test should pin down leading zeros, and rejection of ".5", "5.", signs, exponents, blanks, a second point, full-width digits and empty text. It should also check values by exact equality with the literals.